The command panel's controls (materials, shown flags, helper objects) cannot be run as registered commands today, so they are unavailable to scripts and to the toolkit-free layer. They should be registered and run through the command registry. Running them should not throw away the display lists of objects they leave untouched.

BuildApplicationRegistry currently registers the menu tree, the commands without a menu entry, the dialogs, the document bindings and the front-end bindings. Nothing registers the panel's controls, such as "Panel/Materials/Predefined". I add a RegisterPanelCommands step next to RegisterCommandsWithoutMenu, because these are also commands without a menu entry. It has to run before DocumentBindings are bound so that the PanelCommands bindings can attach to registered names. When no window program supplies a panel, the application layer keeps one CCommandPanelState per document as the fallback.

These commands mark what they change for rebuilding themselves. Ending such a command should therefore keep the other objects' display lists. I carry a keepsDisplayLists flag from CommandBinding into CommandInfo in Bind, the same way recordsUndo is carried. A binding sets it with KeepsDisplayLists(). The code that ends a command still needs a look so that it honours the flag. A test should check that a panel binding registers with keepsDisplayLists set and that ordinary commands default to false.